In the same-pressure-drop comparison table, a fluid for which no pipe diameter gives the reference drop still gets a row, with its pipe values shown as "NA". Such a fluid should be left out of the comparison entirely, the same way a fluid outside its range already is. A row with no pipe values only clutters the table.

In CalcCompareTable, when the diameter is not fixed, I call SolveDiameterForPressureDrop with the reference dp. When the solution is not Found, row.D becomes NAValue and the loop goes on, so the row reaches the output with its pipe cells showing "NA" but its properties filled in. This happens with a dense liquid whose fittings alone exceed the reference drop. At a fixed velocity the fittings' drop, sum(K)·rho·u²/2, does not depend on the diameter, so no diameter can help. I want such a fluid to skip its row with a continue right after the solve, the way a fluid out of range is probably already dropped. Then row.D takes solution.D directly.

I choose to skip the row rather than keep marking it NA. That removes a half-empty row and treats both kinds of failure the same way. The fixed-diameter branch stays as it is. I need to check that skipping the row leaves no gap in any per-row numbering or cell building later in the loop. The existing test expects three rows and checks the NA cells of the dense liquid. It should instead expect two rows, none named "Dense liquid", and the reference row should keep its 8200 Pa drop.